When a teacher or student is at a page pause, there is no way to go back to the previous pause on that page. Page Up, as sent by a slide remote or an upward mouse wheel, and the left arrow should step back, redrawing the page exactly as it was, including any random values.

Right now Inkey simply forwards to the host and Wait always waits. A pause loops until some key arrives, so a page can only move forward. To step back, I plan to redraw the page from a copy of the state taken when the page began. That copy includes the random generator. Rather than try to undo drawing, I feed back the keys that were read before the target pause. So Inkey has to pull from ReplayKeys while they remain, and Wait has to return at once during replay. Otherwise the redraw would stall or ask the user again.

Inkey also records every non-empty key into PageKeys, but only when Location % 100 is not 0, meaning the run is on a page and not at a menu. Replayed keys are recorded again as well, so PageKeys rebuilds itself along the way. A test should step back two pauses on a page that uses randomness and entry, and check that the same values come back with no extra waits.